Today greying in place happens only for the status poll, and a press on the greyed button always waits and fires once the lock lifts. Runs the person starts (a page's Get or Send, an action, Get all, a transfer's customer hold) should keep the focus on their button the same way. A second press on it should be refused with a beep, not queued. A press that waits during the poll should be dropped, with a beep, if the page was left, the customer changed, or the program is closing. The screen reader's press on a greyed button must follow the same rules as Space or a click.

In ButtonAccessible, actionNames treats a disabled button that ui::greyedInPlace reports as "waits": it offers only the press and drops the menu action, unless the button has only a menu. doAction hands the press to ui::pressWhenLockLifts. If the button becomes greyed in place between the queued press and its turn, it also calls pressWhenLockLifts. That name and the comments tie the reader path to "wait until the lock lifts", which no longer holds. Under a run the person started, the lock refuses the press with a beep. Only under the status poll does it keep the press, and then only while it is still theirs. So the accessible path must stop deciding the outcome itself and hand the press to the lock. I rename the call to ui::pressGreyedInPlace, rename the local from waits to held, and rewrite the comments to say the lock refuses or keeps it. The shared pressHeld logic in the lock code does the rest, so Space, click and reader presses stay identical.

The gating stays as it is: a held button still offers only press or toggle, never the menu, unless it has only a menu. The queued fallback still routes a press greyed meanwhile to the lock. A test should drive a press through QAccessible during a real transfer and expect a beep with the focus unmoved. It should also drive one during the poll that acts once the poll ends, and another that is dropped after the page is left or the customer changes.